Text that is a UTF-16 little-endian sample only two code units long, such as "a\0b\0", is not recognized as UTF-16. It should be detected as LE and decoded to "ab", because two units already show the NUL pattern clearly enough to decide.

The encoding detection is tested with cases that feed raw bytes and state the expected lines, the encoding (Bytes or LE), a flag, and the line ending. One existing case, "OneUnitIsTooLittleToTell", states that a single unit "a\0" stays as Bytes. "NulInEveryByte" also stays as Bytes. What the detector does with a two-unit input like "a\0b\0" is not pinned down by any case today. It probably treats such an input as too short to judge and leaves it as raw bytes, and I need to confirm that in the detector.

I want the threshold to sit between one unit and two. One unit stays ambiguous. Two units whose high bytes are both NUL should count as evidence of little-endian UTF-16. This probably means changing the minimum sample size or how it is counted in the detector. Raising certainty by ignoring the length check entirely would break the one-unit case, so that case must keep passing. I also expect "NulsOnlyInTheFirstLine" to keep passing, but that depends on how the new threshold handles it, so it needs a rerun. The new test "TwoUnitsAreEnough" expects LE, the single line "ab", the flag false, and LineEnd::None.